The tile detail palette gained a picture-number finder field under its grid, but the window still opens at its old height. The field eats into the grid's space, so fewer picture rows show than before. The window should open tall enough that the grid keeps all its room and the field fits below it.

Right now the TileDetailPalette constructor builds the PaletteFinder inline and hands it straight to the layout. It then calls resize(264, 483), which is the height chosen for the grid alone. Because the finder sits in the same QVBoxLayout, the layout takes its height out of those 483 pixels, and the grid shrinks to make room. To add the finder's height I need a pointer to it, so I'll build it into a local variable, add it to the layout, and resize to 483 plus finder->sizeHint().height(). That uses whatever height the style gives the field rather than a guessed constant. The width limits of 264 to 267 and the placement through PlaceAtMapRight stay as they are.

The tile and small tile palettes need the same fix. The object set window has a panel, so its finder can sit between the two buttons there instead. A test should check that the grid's height doesn't change after the finder is added, and that the finder still selects a picture the way a click does.